Today every caller, tests included, has to call compile_target_test on the settings before analysing a tree. If they forget, the matcher is left unset. Analysing should work from the settings as they are. A bad regex should still be reportable.

Right now AnalysisSettings carries a mutable matcher that compile_target_test fills in. Analysis code then reads *settings.matcher when it builds a TargetTest. So test helpers and test bodies make an EXPECT_EQ or ASSERT_EQ on compile_target_test(settings) being empty. Some tests also hand the groups and separator straight to name_sisters and clade_name_at_purity. The compiled pattern is hidden state on the settings that the caller has to remember to set up. I want an Analysis object built from the settings. It compiles the pattern once, reports pattern_error(), and supplies target_test() and naming(). The naming functions then take one NamingRule of groups, separator and purity.

In this file the fix is small: the draw helper and StraysMarkedInTheirClade stop calling compile_target_test. The other test files need the same cleanup. An invalid regex such as "(" must still give a non-empty pattern_error(), and a valid lookahead pattern an empty one. Reloading groups should still keep the old groups when the load fails. Drawing and naming results should stay as before.